When a page I'm editing is changed on disk by another program, Lark Pad asks about that same change more than once. If I answer &Non to reloading, the next Save still asks whether to overwrite, and I have to say yes again. If I answer &Non to "Overwrite it?" on Save, the window asks to reload that change as soon as it gets focus back, and the next Save asks again. Each outside change should be asked about only once. After I've answered, Save should simply write my text.

Today each prompt about an outside change seems to work from its own idea of what is on disk. The GUI test for the reload case records the current behaviour. I answer &Non to reloading "Third version", press ctrl+s, and I'm asked again. Answering &Non there leaves the file as "Third version", and only a second ctrl+s answered with Return writes "Changed outside!?". The probable cause is that declining a prompt does not update the stamp the window remembers for the file. So both the focus check and the Save check still see the same change as new.

I'd rather fix this at that single point than add special cases to each prompt. Whenever the user is shown a change and answers, whether by keeping their text on reload or by refusing to overwrite, the window should take the file's current stamp as known. Then the focus check and the next Save compare against something the user has already seen. Declining the overwrite must still leave the file untouched. Only a later, different change on disk should bring a prompt back. Comparing stamps has to stay reliable for this to be trusted, which ties in with the disk-change detection that also looks at change time and bytes, not just size and modification time. Whether the focus handler and the save path share the same stamp still needs a look.

I'm adjusting the existing test so that after &Non on reload, ctrl+s writes "Changed outside!?" directly and no Confirmation window appears. A new test, AChangeOnDiskIsAskedAboutOnce, edits a page and changes the file while the window is active. It then presses Save and answers &Non to the overwrite. The test checks that no reload prompt appears within 2000 ms of focus returning and that the file still holds "Changed outside". Finally, the next Save must write "Original!" with no further confirmation.